When the feed cache is on, each run stores a copy of every downloaded feed, and that storing happens inline. The writer waits on the cache folder before it moves on to the next record, so a run with many feeds, or a slow cache folder, is slower than it needs to be. Storing should overlap with writing, without letting memory grow without limit. Every copy must still be stored, in order, before the run reports that it has finished, because the next run relies on the cache to ask servers only for what has changed.

Right now `Coordinate` handles a finished download by checking for a cache. If the document was read into memory, it calls `cache->StoreDocument` directly on the coordinating thread. Otherwise it uses `CWebAccess::ApplyCacheUpdate` with the temp file. Either way, the writer sits idle until the entry is on disk. Since every downloaded feed gets stored, that cost is paid once per feed on the path that turns records into output.

My plan is to give the in-memory case a single storer thread, fed through a deque under `m_cacheMutex` with two condition variables: one that wakes the storer and one that wakes the writer when there is room again. With only one consumer taking copies from the front, they are stored in the order they were queued. I'm not using a pool of workers, because that would give up the ordering and gain little on one folder. I start the thread on the first copy, so runs without a cache, or with nothing to store, never create it. I'm leaving the temp-file path synchronous. That file belongs to the download slot and is probably handed back for reuse, so it must not be read after the coordinator moves on.

Memory is capped by counting the queued bytes against `MaxCacheQueueBytes`, and the writer waits while the count is at or above it. The check runs before a copy is added, so a single document larger than the cap is still admitted once the queue has drained below it, which rules out a deadlock. The storer subtracts a copy's size only after storing it, so the count covers the copy in progress too. `FinishCacheStores` sets the done flag, wakes the storer and joins it. The storer keeps working until the queue is empty, so a cancelled run still stores what it queued. I call it in `EndRun` after `StopFetching` and `CloseOutput`, and before the e-book and the outcome. A thread that was never started is not joinable, so the join is skipped. I should check whether an engine can be destroyed without passing through `EndRun`, and whether `m_bCacheDone` needs resetting if an engine ever runs twice.

The header needs `<deque>`, the copy struct, the members and the three declarations. A test should run the engine with a cache over many sized feeds served locally. It should then confirm that every feed has a complete, readable entry once `Wait` returns, and that the output is unchanged.